Plug-ins are gaining an optional export that reports a picture's EXIF orientation. The per-plug-in fuzz harness does not exercise it yet. A plug-in could report a value outside the valid range on success and the viewer would be left guessing how to turn the picture. The fuzzer should call this export whenever a plug-in provides it and fail on any out-of-range result.

The harness declares the plug-in's three optional frame exports as weak symbols. Per input it checks GetPicture and the profile export, drives the frames, and traps if any local memory block is left behind. The new optional orientation export gets no coverage. The contract says success means a value from 1 to 8, and data without an orientation gives SPI_NOT_SUPPORT. The viewer code also discards out-of-range values, so a plug-in that breaks this rule would fail silently. The fuzzer is where that should show up.

I declare GetPictureOrientation weak like the frame exports, because only some plug-ins define it. I call it only when it resolves and trap only when it returns SPI_SUCCESS with the orientation outside 1 to 8. Failure codes are fine. I leave the applied flag unchecked, since any value is legal. The call goes before DriveFrames, so the existing block-count check also catches anything the new call leaks.